The platform layer in the qnzb::platform namespace spells the pass-through direction values with the same all-caps names the Windows SDK uses for its SCSI_IOCTL_DATA_* macros. The drive-type query and its values are written in the same Win32 style. Wherever a real SDK header is also in scope, those macros can collide with our own declarations, and the names do not follow the project's naming style. I want the direction values and the drive-type query to have project-style names, with unchanged numeric values and behaviour.

In this file, Check refuses a SCSI_PASS_THROUGH_DIRECT in several cases: when DataIn is above the "unspecified" value (2), or when DataIn is "unspecified" but DataTransferLength is non-zero, since SG_IO cannot carry data with no direction. RunSimulated and RunSgIo pick a direction only when the length is non-zero. They compare DataIn against the "in" value (1), and anything else becomes Out or ToDevice. All of this refers to the platform constants named exactly like the SDK macros. If ntddscsi.h or a similar header is ever included, the preprocessor probably rewrites our inline constexpr declarations into nonsense. I prefer renaming to wrapping the names in #ifndef guards or #undef-ing them, because a rename removes the collision for good. It also matches the project's CamelCase style. I am choosing SptDataOut, SptDataIn and SptDataUnspecified, keeping the values 0, 1 and 2 so the checks behave identically. The drive-type query and DRIVE_CDROM/DRIVE_NO_ROOT_DIR get the same treatment as DriveTypeOf and a TDriveType enum.

Every user has to follow the rename: this file's three functions, the SPTI probe and the Execute mapping from SRB_DIR_IN/OUT, the identity check, the drive-letter and scan code, and the tests. The pass-through tests should keep pinning the same behaviour under the new names. They cover the direction and length table, including "in" with zero length mapping to None. They also cover refusing data without a direction and refusing an unknown direction such as 7, and check-condition sense handling. The SG_IO translation test still has to show that "out" maps to ToDevice.